Tests that launch the installed game executable sometimes fail for no clear reason when several tests run in parallel. The game process exits with code 127 because the copied executable "is busy". A test copies the installation folder while another thread starts a game or runs a helper command. The failures are intermittent and depend on timing, so the suite cannot be trusted. Games started from a fresh installation copy should always launch, however many tests run at once and whatever helper programs those tests start.

Right now make_install_copy calls std::filesystem::copy on DIST_DIR with no coordination, and run_game forks at any moment. While the copy runs, this process holds the destination files open for writing. If another test thread forks during that window, the child inherits those descriptors. It keeps them until it execs, or longer, because nothing in the copy marks them close-on-exec. When a game then tries to execve a copied executable that some child still holds open for writing, the kernel refuses with "text file busy". The child reaches _exit(127), and the test sees a failed launch.

My fix is a single process-wide mutex, returned by fork_lock() as a function-local static, so it is ready before any test uses it. make_install_copy holds it around the copy, and run_game holds it only around fork() itself. That means no fork can happen while copied files are open for writing. I leave the child's open, dup2, chdir and execve outside the lock, since once fork returns the child already has its own descriptor table. Setting close-on-exec on the copy's descriptors would be nicer, but std::filesystem::copy gives no control over that, so a lock is the practical choice.

Because the child of a threaded process should only do async-signal-safe work, I also build the argv and envp vectors before forking, not in the child, where allocation could deadlock on an allocator lock held by another thread. Other code that spawns processes, such as the popen in the curl helper, has to take the same lock, so the header declares fork_lock. Anything using system() still needs a look. A test should run many copies and game launches in parallel and check that none exit with 127.